Keyboard handling in the Qt back end is split across unrelated places. The menu code holds the key-code table and the translations between our key codes and Qt's, while the application start-up code owns the filter that turns key presses and releases into events. The menu code also keeps its own copy of the "size the frame around the inner area" logic, which the window code already has as ApplyInnerSize. I want all key handling in one place and a single sizing routine. Nothing users see should change: key events, keypad digits, and window sizes when a menu bar appears should all behave exactly as they do now.

The menu file has two jobs that don't belong to it. First, it holds the KeyPair table of special keys (F5, the arrows, Delete, PageUp, PageDown), plus QtKeyOf, KeyOfQt and QtModifiersOf, which the header declares for anyone to use. Second, its KeepInnerSize helper adds MenuBarHeight to innerHeight, then resizes the frame, or fixes its size when the window isn't Sizable, and finally calls LayoutWindow. That is the same body as ApplyInnerSize in the window file, but ApplyInnerSize is only visible there. Meanwhile the init file defines KeyWatcher and KeyCodeOf, with the keypad rule that maps keypad digits to 96 plus the digit. It also creates and installs the filter in Init and deletes it in Shutdown. So key behaviour is spread over two files.

To remove the duplicate, I'll declare ApplyInnerSize in the internal header and move its definition up next to MenuBarHeight. Then CreateMenuBar and AddMenu can call it with w.innerWidth and w.innerHeight. That writes the inner size back to itself, which does nothing, and otherwise matches KeepInnerSize: same frame height, same Sizable branch, same LayoutWindow call. I prefer this to keeping KeepInnerSize as a thin wrapper, because the comment at each call site says plainly why the resize happens, and a wrapper would only be a second name for the same thing.

For keys, I'll take the table, the three translation functions, KeyCodeOf and the watcher out of the menu and init files. They will live together, probably in a new source file that the build needs to list. The header will gain a pair of functions to start and stop the watch. Init calls the start function where it used to install the filter, after the QApplication exists. Shutdown calls the stop function where it used to delete the watcher, before the app is deleted. That order has to stay, because the filter is installed on St().app. The behaviour inside the filter must move unchanged: auto-repeat is skipped, only top-level window handles count, and a disabled frame takes no keys. I still need to check that nothing else refers to the old keyWatcher variable.

Tests should pin down three things. Creating a menu bar or adding a menu keeps the inner size on both sizable and fixed windows. QtKeyOf and KeyOfQt round-trip every special key and pass letters and digits through unchanged. Keypad digits still report codes from 96 up, and key events arrive after Init and stop after Shutdown.